Two test files each carry their own copy of a helper that builds a UTF-16LE file, byte-order mark included, from UTF-16 text. The profile interop test also keeps private helpers to read a file's bytes and to write bytes to a file. The shared test support header already provides ways to read and write files. These copies can drift apart, and each new test that needs a UTF-16LE fixture would add another one. The test suites should use a single shared definition of these helpers, and every test should keep checking exactly what it checks today.

The interop test that runs the profile engine alongside the Windows platform under Wine defines three file-scope helpers. `Utf16File` starts with the bytes FF FE and then appends each `char16_t` unit as its low byte followed by its high byte. `FileBytesOf` reads a whole file in binary mode through `istreambuf_iterator`. `WriteBytes` truncates a file and writes raw bytes to it. The profile document test has its own `Utf16File`, and that copy's body is identical byte for byte. The shared test support header, which already has `ReadFile` using the same iterator idiom, is the natural home for these.

The root issue is duplication, not a fault in behaviour. Both `Utf16File` copies emit each code unit low byte first and high byte second. Because they take UTF-16 code units, the surrogate pair for U+1F600 in the "characters GBK lacks" cases is already split into two units, and each unit is written little-endian. Moving the function keeps that exactly. I put it in the shared header as an `inline` function next to `ReadFile`, so including the header from several test sources causes no ODR trouble. It goes inside the same `test` namespace, so callers write `test::Utf16File`.

I could keep `FileBytesOf` and `WriteBytes` local and move only `Utf16File`. But the header's `ReadFile` does the same thing `FileBytesOf` does, and I am assuming `test::WriteFile` writes a binary, truncating file the same way `WriteBytes` does. I still need to open the header and confirm that before relying on it. If it opened in text mode or appended, the byte checks would change: the CR LF sequences in the fixtures and the FF FE prefix that the final loop looks for with `starts_with`. Those fixtures depend on exact bytes.

With the local helpers gone, the interop test no longer needs `<fstream>` or `<iterator>`. The file-writing and file-reading now live in the header, and it must include those itself. The interop test gains an include of "core/test_files.h", while the document test includes "test_files.h". The two paths differ, probably because of where each test sits relative to the header, so I need to check both resolve under the build's include directories. The interop test still uses `std::string_view` in `Repeat` and the `fs` alias, so `<string>` and `<filesystem>` stay. I should also check whether the header pulls in `<string_view>` for the new function's parameter.

Every call site changes mechanically. `WriteBytes` becomes `test::WriteFile` for the command list and the three per-case copies of the original, engine and platform files. `FileBytesOf` becomes `test::ReadFile` for the Wine stderr dump and the BOM checks. The `Cases()` table and the document test's read, write and serialize tables now call `test::Utf16File`. Inside `namespace nuv`, and probably in the interop file too, `test::` should resolve to the header's namespace. Any local `test` name would shadow it, so I check for one.

No new test is needed, since the existing ones act as the proof. The document test's `UntouchedFilesSerializeByteForByte` round-trips a UTF-16 file exactly. Its write cases compare whole UTF-16 outputs. The interop loop asserts that both the engine and platform files still begin with FF FE. If all of these pass unchanged, the shared helpers produce the same bytes the local copies did.